The formula parser and derivative evaluator carry names like TFunctionParserBytes_64 and TEvaluatorBytes_64, in headers with an _XE2 suffix. These names say nothing about what the classes do. Give them descriptive names everywhere they are used: the eval CLI command, tests, fuzzers and benchmarks.

RunEval in the eval command creates a TFunctionParserBytes_64 and a TEvaluatorBytes_64. It includes them from FunctionParserBytes_64_XE2.h and FEvaluatorBytes_64_XE2.h, parses the formula over "uv", and builds the evaluator from the parser. The names suffer from byte-width and suffix noise. The classes compile a formula and evaluate values and derivatives, so I am renaming them TFormulaCompiler and TJetEvaluator, with headers FormulaCompiler.h and JetEvaluator.h. TFunctionAndPartDerivs_64 becomes TSymbolicPartials at the same time. I am not adding aliases under the old names; a clean rename is easier to follow than a half-rename that keeps both spellings alive.

This file needs only its includes and the two declarations changed. ParseNewText with its arguments and Build stay the same, and so does the error handling. Every other user has to move at once, or the build breaks: the threading and SSE2 tests, the fuzzers, the finite-difference test, the CheckedCall test, and the benchmarks with their using-declarations in velmora. There is no behaviour to test. A full build plus the existing tests is the check, and a grep for any remaining old names.